Several effects build their colour word's alpha byte in their own way. Some clamp the alpha to 0..255 and others keep only its low byte, so the same fade can look different from one effect to the next. All effects should pack alpha over rgb identically, with the low byte taken as is.

In this file, withAlpha already keeps alpha's low byte over rgb's three bytes, which is the behaviour we want everywhere. Other effects clamp instead: the alien weapons do, and so does the disturber ring, which also caps its light at 256. Because each effect has a private copy of the packing, the effects drift apart. I'm putting one shared withAlphaByte next to packRgb, the low-byte form that this file uses, and having every local withAlpha forward to it. I'm keeping the local names, probably so the call sites stay the same.

Where a grey value gets multiplied by 0x010101, the clamp really matters, because a value past 255 would carry into the next channel. Those spots get an explicit std::clamp. The area-weapons test should pin down that a fade of 379 packs to alpha 123 and that the ring's light is not capped.